Low-level file errors are reported in scattered ways. Each caller pairs errno with a file name by hand, and a failed close can only say "false". That leaves room for messages that name the wrong file or lose the errno. The atomic text-file writer and the reader of a short first line should report errors the same way as the index code, always naming the file the user knows. The first-line reader should also split lines exactly as the list reader does, including CR, CRLF and a last line without an end. Behaviour and messages should otherwise stay as they are.

Today `writeFileAtomically` copies the `path + ".XXXXXX"` pattern into a `std::vector<char>` so that `mkostemp` can fill it in. It then rebuilds the temporary name from that buffer and runs a `fail` lambda on every step. The lambda closes the descriptor, unlinks the temporary and wraps `errno` with `fileNameOf(path)`. `writeAllBytes` hands back a bare error number and `fd.close()` a bool, so every step turns its own result into a `Status`. `readShortFirstLine` does the same with `openRegularFile`, which returns an invalid descriptor and leaves the cause in `errno`. It also finds the line end with its own `find_first_of("\r\n")` over the buffer.

The cause is that the descriptor does not know which file it stands for. I am giving `FileDescriptor` a name, an `error(errno)` that builds the system error with that name, and a `close()` that returns a `Status`. `openRegularFile` becomes a `Result<FileDescriptor>`, and the index saver and list reader move to the same shape. That lets the writer chain its steps on one `Status written`. `fchmod`, `writeAll`, `fsync`, `close` and `rename` each run only while everything before them has held. On failure I close with `ignoreError()` and unlink, so the first error is the one reported. `fd` is built with `fileNameOf(path)`, so messages still name the target, not the temporary. Since C++17, `std::string::data()` is writable, so `mkostemp` can fill `temporary` directly and the vector goes away. A close after a failed close is harmless, because `close()` has already set the descriptor to -1.

For the first line I do not want a third splitter. The list reader's splitter already carries a line and a trailing CR across chunk borders. I am moving it into base and making it take a small handler with `findLineEnd`, `addLine` and `addCarriedLine`. Here the handler keeps the one line, and the splitter is told to want one line. The read loop now stops once the splitter is done or the buffer of `maxLineBytes + 1` bytes is full. At end of file it calls `finish()`, so a last line without a line end still counts. One line found means success. Otherwise an empty read gives "ist leer" and anything else "ist zu lang", and both messages now take the name from `fd.name()`.

The limits need checking against the old code. A line of exactly `maxLineBytes` bytes followed by its line end fits the buffer, so the splitter sees the end and accepts it. The same line with no end reaches EOF, and `finish()` should hand it over. When `maxLineBytes + 1` bytes carry no line end, the loop ends on the size bound without EOF, no line is complete, and the result is "zu lang", as before when `filled > maxLineBytes`. A line that ends in CR alone must end there, just as `find_first_of` treated it.

Other callers still need a look. Anything that compared `close()` to a bool, or read `errno` after `openRegularFile`, has to be moved over. `FileOps` in the index saver gets `Status` and `Result` returns. The move assignment and destructor now close without reporting, so the comment there says to call `close()` first when the outcome matters.

Tests should pin down the following. For the first-line reader: an empty file, a line of exactly `maxLineBytes` bytes with LF, with CRLF, with CR, and with no end; a line one byte longer; and error messages carrying the file name. For the writer: when a step fails, no `.XXXXXX` file is left behind, the error names the target file, and an existing target stays untouched.